When a traced string holds a carriage return, swfplay prints it raw, so a trace like "frame\r1" comes out as one line with an embedded CR. Flash Player's log treats a carriage return as the end of a line. swfplay's output should match that, so traces read and compare the same as the player's log.

Right now the Options.Sink callback passes every non-warning line (traces and the log's other lines) to printf unchanged, adding only a trailing newline. A CR inside the message reaches stdout as-is. Flash Player's log breaks the line there instead. The cleanest fix is in the sink itself. I copy the line, turn every '\r' into '\n' with std::replace, and print that. This needs <algorithm>. Doing it at output rather than in the trace action keeps the string value in the movie unchanged and only changes how the log shows it. Warnings to stderr go through unchanged.

A CRLF pair would become two newlines. I accept that for now, though it's probably worth checking against the player. The swfplay test's tracing movie should emit "frame\r1" on its first frame, and the expected stdout should then start with "frame\n1\n".